Trailing comments and wrapped lines in the header and tests are spaced by hand, with inconsistent gaps before `//` and lines running past the width the rest of the code keeps. Reformat them to one consistent style, with a single space before trailing comments and long lines wrapped, so future formatting runs produce no noise in reviews.

In this header, the trailing comments on the `UpdateVersionIni` members line up at a column picked by hand, with several spaces before each `//`. The `Sha256` member of `UpdateInfo` carries four spaces before its comment. Other files do the same kind of thing: the `OnlineResult` members, the `TextFileBuffer` members, and the comments in the test tables. The tests also have one-line struct definitions and calls that run past the column limit. A formatter would rewrite every one of these, so each real change ends up mixed with whitespace edits.

So I am applying the formatter's output as it is, not hand-tuning columns. Consecutive trailing comments become aligned one space past the longest member in the group, and a lone comment gets a single space. Long argument lists wrap and align under the open parenthesis, and small structs in tests spread over one line per member. Nothing changes in meaning: the members, defaults such as `Exists = false` and `Size = 0`, and the constants stay as they are. No test is needed beyond checking that the build and existing tests still pass, and that a second formatter run changes nothing.